When a named equation's code or text is typed in the least-squares dialog with a letter followed by a combining mark (for example N plus a combining tilde), it should be treated as the single letter it shows. It should count as one character toward the code's 12, be checked as that letter against what the work file can hold, and be stored composed. A letter the file cannot hold, such as Ę, should be refused by name with the usual message.

Codes and texts of named equations are cut to a character count and checked against what the work file can hold, and codes are blank-filled. A decomposed letter shows on screen as one character but is two code points. Unless it is composed first, the combining mark probably counts as a character of its own, so a code of twelve visible letters loses its last one, and the mark itself is probably refused as something the file cannot hold. The same goes for series names, panel labels and imported text. So composition has to happen on input, before the cut and the check, in the shared path that addNamedEquation and the dialog use, and not only in the dialog's edit boxes. That way names passed straight to addNamedEquation get it too.

The test needs a twelve-character code ending in N plus a tilde, kept as "ABCDEFGHIJKÑ". A text with ó built from o plus an acute, stored uppercased as "Y C X ; VERSIÓN". A code with Ę composed from E plus an ogonek, refused with exactly one message naming "Ę" and leaving only one equation. Finally a direct addNamedEquation call with "Ñandú" typed decomposed, stored as "Ñandú" blank-filled to twelve, which shows that lowercase codes keep their case.